The server-table check lets an ID cell through even when it contains a dot. The module reads dots as commas, so a dot in an IP is expected, but a dot in an ID quietly adds extra fields to the command. IP cells must still accept dots, while ID cells should refuse them before anything is written to the master.

Right now BreaksServerCell takes only the cell text and refuses the same characters in every column: comma, parentheses, colon, semicolon, dollar, hash and newline. WriteMasterClick runs it over both columns of every row up to ServerSlots. That is correct for the IP column, where dots are normal and, as I understand it, become the module's comma separators. In the ID column the same conversion turns a dot into a field break, so an ID like "b.c" reshapes ALan_SerIP even though it passes the check. I plan to add a second argument saying whether the cell is an ID. WriteMasterClick will pass c == 2. The ID column then also rejects '.', and the shared forbidden set stays the same for both columns. I prefer this to a separate function because the two columns share almost every rule.

The test should check that the plain values ("", "192.168.1.20", "bcd", "a b") pass when checked as IP cells. Every character that was already refused must still be refused in both modes. "bcd" must pass as an ID and "b.c" must fail. SerIPCommand's output does not change. The refusal message lists only ", ( ) : ; $ #", so it probably needs a look now that a dot can trigger it.